Whether a native object "responds to" an optional data-source or delegate operation is decided by the selector list its class passes to objc_registerNativeClass, not by what the class overrides. A class that overrides an operation but leaves it off the list is never asked. The lists must also be kept in step with the code by hand. I want the answer to follow from the overrides alone, whether and whenever the class registers. Registration should then take no list. The test fakes must still model an object that lacks an operation without relying on a list to hide it.

Today the fakes in this file express "implements" and "does not implement" through registration lists. FakeDataSource overrides numberOfSectionsInCollectionView and lists it among its selectors. SectionlessDataSource derives from FakeDataSource and inherits that override, but registers only the two item and cell selectors. The list is what hides the override, so the collection view falls back to its own section count. SilentSizingDelegate is emptier still. It inherits every sizing override from FakeSizingDelegate and registers with an empty list, so the layout must not ask it anything. In both cases the C++ code says one thing and the list says another, and the test depends on the list winning.

The runtime is moving to the rule the header comment now states. An override is found from the code, because the operations are declared to the runtime centrally. respondsToSelector then means "this object's class overrides it". Under that rule these two fakes would start answering questions they are meant to lack. SectionlessDataSource would report its counts' size as the number of sections, and SilentSizingDelegate would hand back sizes from its fields. The tests built on them would then check the wrong thing.

I could keep an optional list as an opt-out and leave these fakes alone. That would keep two sources of truth, the same drift this is meant to end. A list given at registration also cannot describe a class that registers late, after the collection view has already asked. So the fakes have to say what they mean in code.

For the data sources I invert the hierarchy. SectionlessDataSource becomes the base. It holds the counts, the itemQuestions counter and the item and cell operations, and nothing for sections. FakeDataSource derives from it, inherits its constructor, and adds only the numberOfSectionsInCollectionView override returning the counts' size. Existing callers keep both names and constructors. SilentSizingDelegate stops inheriting from FakeSizingDelegate and derives directly from NSObject and RCFlowLayoutSizingDelegate with no overrides. Its optional operations then answer std::nullopt by default, and the layout takes its own values. Both register functions shrink to plain registration. The comments saying a class "declares" its operations also go, since declaring is no longer a thing a class does.

Other fakes and samples need the same treatment wherever a list was doing real work. The benchmark setup and the controller test's Grid just drop their lists. The recording sources need a look. RecordingSource currently overrides the supplementary-view operation but leaves it off its list, and only HeaderSource lists it. That override has to move down into HeaderSource, or RecordingSource would suddenly start making headers. The delegate's respondsToSelector comment and the header's usage example should talk about implementing, not declaring.

The tests should pin down several behaviours. A SectionlessDataSource still reports false for numberOfSectionsInCollectionView: and its collection view uses the default section count. A FakeDataSource reports true and is asked. A SilentSizingDelegate is never consulted, so layout metrics come from the layout's own settings. FakeSizingDelegate's sizeQuestions counter goes up when the layout sizes items. Registration timing should not matter, which the controller tests probably cover with a subclass that registers first without a list and one that registers only after the collection view has taken its answers.